A finding's generic fields carry different meanings depending on its kind. For a padding finding, count is a number of samples. For a split-at-start or ignored-pregap finding, count holds the line number of another list line. The other file name and the joined name sit in loose strings. The fix script reads these fields correctly only if it knows each kind's convention, so a sample count and a line number are easy to mix up. Each piece of data should have one clear meaning, and the generated script and its comments should read exactly as they do now.

Today AppendPaddingChoice builds the comment for a file that ends inside a CD frame from f.count (samples of silence), f.other (the next file), f.joined (a precomputed joined name, empty when joining makes no sense) and f.stem. FixScript then reuses the same f.count in two other senses. For kSplitAtStart it pushes f.count into titled as the line of the track that gains a title. For kPregapIgnored, done_by_script looks f.count up in rewritten as a line number. The same field is a sample count in one place and a line key in another, and nothing in the types keeps them apart.

The Finding type is being reshaped, probably in disc/checks.h, which this file now has to include. The sample count moves under count.samples, the next file under names.next_file, and the stem under part.stem. Whether joining applies becomes a joinable flag, and the other line becomes its own signed other_line. I could keep a precomputed joined string and only rename things. Instead I derive the name here with JoinedName from the subject and the next file when joinable is set. That way the finding carries facts and not text meant for the script, and the name can't drift from the two files it is built from. I still need to check that JoinedName gives the same name the probe code used to store, or the comment text changes. The split and pregap paths now cast other_line to uint64_t, like f.line. As with f.line, a negative value would wrap, so the code that fills other_line must set it to a real list line for those kinds. That needs a look.

Elsewhere, ProbeFiles changes alongside this. It now adds findings to found only when it is not reporting, and it builds them after the probe messages. Callers that read found after a reporting pass need checking.

Tests should pin the padding comment for a joinable pair, with the join command and the "S" time, and for a non-joinable file, with only the pad choice. Both should match today's wording exactly. They should also check that a split-at-start fix marks the other line as titled, so the matching kTrackWithoutTitle finding counts as done by the script. Finally, an ignored pregap should count as done only when its other line is rewritten.